The Italian error messages for documents that cannot be opened or saved are built by hand at many call sites, each one repeating the "Impossibile aprire/salvare il documento '…': …." frame. Because of this, the wording and punctuation can drift from one site to another, and a fix to the frame would have to be made everywhere. Every such message should come from one shared shape, so that the user-facing text stays consistent.

At present, `Document::open` and `Document::newContent` call `documentFailure` directly. Each call passes a full Italian sentence with the file name inserted through `displayName`: one for a missing main part (`Unreadable`), one for a half-finished edit and one for a read-only document (both `NotSaved`). The zip reader already has private `unreadable` and `damagedPart` helpers. A header already has `notSaved`, although it builds the file name with `QFileInfo` directly and does not use `displayName`. So the frame exists in several copies, in several places.

I'll move `unreadable` and `damagedPart` into the shared header next to `notSaved`, and make all three use `displayName`. Their documented contract is that the `why` argument is in Italian and has no closing period. The call sites then pass only the reason. For the missing main part that reason is "manca la parte principale '%1'". The same treatment applies to the format detection, the story length limit, the package copy and the ownership checks. The main thing to watch is that the final text stays identical, so each reason must drop its trailing period and keep its quotes. A test should pin the exact messages, for example the missing-main-part message and the read-only save message, including the fault code and the single final period.